Warnings and errors that the command-line tool prints to stderr still come out in the original Japanese even when a translation catalog is active. Every message the tool prints should appear in the user's language, including the ones followed by the file name.

Right now `CliUserPort::tell` writes whatever text it receives straight to `err_`. When `namedFile` is set, it trims one trailing newline and puts the file name on the next line. The workbench is being changed to run its messages through translation before calling `tell`. But some text may still reach the port untranslated, so I also translate in the port itself. That keeps the CLI output consistent without depending on every caller getting it right.

The trailing-newline trim has to work on the translated text, not the incoming key. A translation may or may not end in a newline, so I take `shown` first and then trim it. Text that is already translated is passed through translation a second time here. It is probably not a catalog key, so it should come back unchanged, but that behaviour of `text::tr` still needs a look, and so does the lifetime of the view it returns.

A test should load a catalog and check three things:
- A known message appears translated on stderr.
- With `namedFile` set, exactly one trailing newline is dropped and the file name follows on its own line.
- An already-translated message prints unchanged.